The SIGTERM tests sleep for a fixed time (200 ms, or 1500 ms when a modal box is open) before signalling the program. On a slow or loaded machine it may not yet be waiting for its user, so the tests are flaky. They should signal only once the program is really idle.

The test helper around the child program can tell whether it has started and wait for it to finish. It cannot tell whether the program has settled into waiting for its user. So the tests guess with QThread::msleep, and a guess is either too short on a busy machine or wastes time on a fast one. I want a polling wait on the helper. It treats the program as idle once its processor time has not changed for a tenth of a second. It returns false if the program ends first or the deadline passes. On each loop it drains output and reaps, just as waitForFinished does, so that a full pipe cannot stall the child.

Processor time comes from /proc/<pid>/stat, using utime plus stime. The command name sits in brackets and may contain blanks, so I split the fields after the last ')'. If the file cannot be read, the value is -1, and -1 must never count as idle. Both tests then check waitForIdle(20000) before calling kill. The tests should show that the program still ends normally after SIGTERM, including while the box is up.